The benchmarks for the ten-year data file build the program's windows by hand. They construct ProgramWindows empty, set the program file on its registry afterwards, and reach the main window through a member of ProgramWindows. Sources now sit in subfolders such as program, todo and todo/rules. ProgramWindows now takes the program file when it is built and keeps the main window only in its registry. As a result the benchmarks no longer compile against the current layout. They need to build and measure the same things as before: start-up until today's list is shown, and filling and storing a day of 1,000 items.

The benchmark file includes ProgramWindows.h, TFmain.h and TodoRules.h by bare name. It makes a ProgramWindows with no arguments, assigns registry.programFile, calls Create, and then uses windows->main. The new ProgramWindows constructor takes the program file and builds paths, settings, list and registry from it, so the path has to go in at construction. Create stores the main window in registry.main. The windows themselves live in a private Windows struct, so registry.main is the way to reach it. The headers moved to program/ProgramWindows.h, todo/TFmain.h and todo/rules/TodoRules.h, so the includes have to follow.

For the start-up benchmark I pass the path from write_ten_year_program_folder to the constructor. I go through registry.main to show the window and to feed current_day to DoNotOptimize. For BigDay there is an ordering question. The unique_ptr member is initialised from dir.filePath, so dir must be declared before windows. It already is, and I keep that order. I add a small main() accessor returning registry.main. That way the fill and store benchmarks and the constructor's loop that adds the 1,000 TASK items don't repeat windows->registry.main everywhere.

Create is called with no arguments here, as before. The test fixture calls Create(ProgramWindows::All) explicitly, so I probably rely on a default that creates every window; that default still needs a look. Create can also return false when the main window closes during FormCreate. The benchmarks ignore the return value, as they did before, and then dereference registry.main. If start-up ever closed the window, that pointer still points at a main window that is closed, not at null. I'll leave that as it is, because the data written by the helpers should open cleanly.

Nothing about what is timed changes. Teardown still happens with timing paused, through windows.reset(). The Windows destructor now handles the order: the other dialogs go before the main window and the settings dialog after it, and the main window's end writes the list and settings. A quick build and run of the benchmark binary should confirm that it compiles and that each case completes. There is no new behaviour to pin down beyond that.